The ribbon's Sources tab currently gives the live socket panes their own "Live" panel, holding Highlight Changes, Pause and Save Log As. That panel sits beside Configuration and makes the tab wider and more scattered than it needs to be. These three commands belong with the other view settings. Configuration should hold, in order: Autorefresh All, Highlight Changes, Pause, Reset Layout, Save Log As.... The small controls should be stacked in columns the way the ribbon already does for checkboxes.

Right now BuildRibbon puts Autorefresh All and Reset Layout into panels[3], which is Configuration. It then creates a separate "Live" panel for Highlight Changes, a checkable Pause button and Save Log As. The fix is to drop that panel and send those calls to panels[3]. Reset Layout moves after Pause so the final order comes out as Autorefresh All, Highlight Changes, Pause, Reset Layout, Save Log As.... The Pause button keeps its checkable state and its tooltip. I'm also rewording the comment so it reads as "with them" rather than naming a separate panel.

The catch is in the layout. AddButton puts every button straight into the panel's horizontal layout. AddCheckBox picks its column from the size of m_elements. If I mix checkboxes and small buttons in one panel, they won't line up into the three-row columns. So the ribbon panel code also needs to change. Small buttons, the ones with a null large icon, should share one column-placing routine with checkboxes. That routine tracks its own row count. It should start a fresh column whenever the last column is full or the last item in the layout isn't a column. A large button should still stand alone and reset the count. The ribbon test should pin down the Configuration panel's element ids and texts in exactly this order, and there should be no "Live" panel anymore. The Sources expectations in that test also gain Connection Log, which probably comes from a related pane addition.